The registry entry handler picks catalog messages by bare numbers (18, 19, 21, 22 and so on). Its reporting helpers take plain ints, so nothing ties a number to the failure it describes. It also crowds creating a value, deleting a value and deleting a subtree into one long function that repeats the open-and-report boilerplate. The same bare numbers appear in the other section handlers. I want each message referred to by a meaningful name, checked by the compiler. I also want the registry handler split so each action reads on its own. What gets printed, counted and returned must stay exactly as it is.

Right now processRegistry parses up to four fields and substitutes into the value. It resolves the root, refuses a line that has no match or has neither path nor key, and then branches three ways inline. With a value it creates the key and sets a string. With only a key it opens the key with full access and deletes the value. Otherwise it opens the key, deletes the subkeys deepest first and then deletes the key itself. Every failure goes through reportKey or reportPath with an int message number. Those helpers count the error, unless it only found something gone, and trace the catalog text along with the path and, for reportKey, the key.

The problem is that the ints mean nothing where they're read. I can't tell whether 22 is "delete key failed" without the catalog. A transposed number would compile and print the wrong text. The other handlers use the same catalog, so the shared reportMessage and the catalog's MessageText have to take a typed message as well. Converting only this file wouldn't buy the compile-time check. So I'll move everything to a Msg enumeration, with names like kInvalidLine, kKeyOpenFailed, kKeyCreateFailed, kValueSetFailed, kValueDeleteFailed, kKeyDeleteFailed, kSubkeysCountFailed and kSubkeysListFailed. Those names need to map onto the same catalog entries the numbers reach today. I still need to look at how the catalog is indexed to confirm that mapping.

For the structure, I'll gather root, path and key into a small RegistryTarget. It carries keyText(), which keeps the "(null)" fallback. I'll pull out setValue, deleteValue and deleteTree. The two deletions share openForChange, which does the regOpenKey with kAllAccess and the kKeyOpenFailed report. That removes the repeated open block. I could instead keep one function and use a lambda for the open, but separate functions let each action be read and tested on its own. The top-level function then comes down to parsing, validating and dispatching.

Some edge cases have to survive the move. With a value but no key, setValue must still set the default value through the empty name while printing "(null)" as the key. deleteValue only runs when key is present, so dereferencing t.key there stays valid. deleteTree must keep its order: the "Deleting a registry subtree" trace comes after a successful open and before the subkeys are removed. A failure in deleteSubkeysReporting returns 0 without trying regDeleteKey. The final delete failure reports by path alone. The debug flag is read once and passed down, so the tracing has to stay the same.

Elsewhere, fileEntry and localEntry are changing to take kinds rather than heading strings and booleans. setWorkDirs takes a WorkBase, and resultMessage returns an optional instead of 0 for "none". Those are the same cleanup carried across the other handlers, and every call site has to follow. Any remaining MessageText(int) callers probably still need a sweep.

Tests should pin down the text for each failing step. Create failure and set failure should each report the right message with path\key. A failed open for a value deletion versus a subtree deletion should both show the open-failed text. A failed subkey count or list should report by path. The final key delete failing should report by path without the key. There should be a value set with no key. Lines with no path and no key, or an unknown root, should be rejected as invalid lines. The return values of 0 and 1, and the error counts, should match the present ones in every case.